Code outside the core library, such as the game-file reader and writer in korva::launch, has to reach into core::detail to open a pinned regular file or write a whole file through a staged temporary. These helpers are real, widely used entry points. They should be part of core's public surface, so callers stop depending on a namespace that is meant to be internal.

Today read_game_file opens its file with core::detail::open_regular_file on a PinnedDirectory. write_game_file stages and replaces its file with core::detail::write_whole_file, using the name plus "." as prefix and ".tmp" as suffix. The same detail-qualified calls appear across core itself and in other modules that hash or read owned files. So "detail" no longer marks anything private. These are the staged-file and pinned-open primitives that everything builds on.

I'm lifting them into korva::core directly rather than wrapping them in new public forwarders. A wrapper layer would just duplicate signatures for no gain. In this file the change is purely a qualifier change: the arguments, the missing-file early return and the FileSource usage stay the same. Other call sites drop "detail::" in step. That includes StagedFile, COPY_PREFIX, TEMP_SUFFIX, ContentSync and DirectorySync. The header that declares them still needs a look so the declarations actually move out of the nested namespace, and I need to check that nothing in core now collides by name. Existing read and write tests should pass unchanged. A build of every caller is the real check.